The ODBC helper that compares names without regard to ASCII letter case has its own hand-written loop. Other parts of the project now need the same comparison, for example matching INI keys. There should be one shared definition so every caller matches names the same way.

Today detail::EqualsIgnoringAsciiCase first checks that the two lengths are equal. It then walks both strings byte by byte, folds only 'A' to 'Z' down to lower case, and stops at the first mismatch. The INI environment reader now has to match keys with that same case-blind rule, so I want a single shared routine in the platform layer, platform::EqualsAsciiNoCase from platform/ascii_case.h. I could copy the loop again, but the two copies could drift apart. I could also call a locale-dependent function such as strcasecmp, but its result can change with the locale, and it stops at NUL bytes, which a string_view does not.

So I keep EqualsIgnoringAsciiCase as a thin forwarder, and its callers in the stationdb detail code stay as they are. The include of the new header goes next to the stationdb one. The shared routine probably has to keep the exact current behaviour: different lengths never match, bytes outside A to Z are compared unchanged, and both empty strings match. A test should pin down those cases, plus mixed-case equality.